The GuidedBand constructor's initializer list runs past the project's line width, and the ColourNoise declaration in the header sits wedged between the guidedFrame comment and the function. Reflow and reorder for readability, with no change in behaviour.

The GuidedBand constructor initializes its references, its widths and its scratch buffers in one long initializer list. The line that ends with m_sums reaches well past the width the rest of the code keeps to. The buffer sizes are 5, 3 * 6, 3 * 4, 3 * 4 and 3 * 5 rows, plus 4 * y.width for m_full. They stay exactly as they are. I only rewrap the list so each line fits, moving m_sums onto the next line and giving m_full a line of its own. Order and arguments do not change, so the initialization order stays tied to the member declarations as before.

In the header, ColourNoise currently comes after the long guidedFrame comment, which reads as if that comment described it. I move the struct and its own comment above the guidedFrame comment and reflow that paragraph too. No test should need to change. A normal build, plus any existing output-comparison test, confirms the behaviour is the same.